When the settings database can't be written, the error that users see is SQLite's raw text, such as "attempt to write a readonly database". That text is also given when the file has actually been removed. Users need a plain statement of why their change was refused: the database is read-only, removed, or locked by another program.

Today the test file's check for `scale-probe --new` against an immutable database expects stderr to contain SQLite's own "readonly database" wording. On the settings side, `ReconcileError` passes `error.message` straight into the failure, and `ApplyPendingChanges` falls back to "the change was not applied". SQLite's message is misleading because a deleted file produces the same readonly text. So I'm adding a helper that checks the file at the connection's Database path first. A missing file is reported as removed. A file that isn't writable, or a message mentioning readonly, is reported as read-only. Locked or busy becomes "locked by another program". Anything else passes through unchanged. Checking the file itself is better than parsing the message alone, because the message can't tell removal apart from read-only. The refused edits also need `CancelUpdates` so the editors match what the database holds.

The test should pin the new phrase "the settings database is read-only". The path follows it in parentheses, so I match with contains, not equality. The test keeps its exit code 1 and stdout-empty checks. I'm renaming the test to describe that outcome. It still skips when chattr +i is unavailable. Removed-file and locked cases probably deserve their own tests later.